When the user's data folder can't be known or made, saving and Open Data Folder misbehave. If XDG_DATA_HOME is relative (say rel/xdg), the program takes it as given, so the list is saved into whatever folder it was started from, where the next start won't find it. If there is no usable folder at all, the working folder is used in the same way. When the folder can't be created, the save failure doesn't say why. Saving and showing the folder should never touch the working folder, and each failure should tell the user the cause.

Today the location keeps whatever user folder it is given. Resolve passes inputs.userFolder straight into the location, SavePath always encodes ListIn(m_folder), and MakeFolder is just QDir().mkpath(m_folder) returning a bool. A relative folder such as rel/xdg/Quillpost, which is what QStandardPaths yields for XDG_DATA_HOME=rel/xdg, is therefore resolved against the working folder. An empty folder leaves a bare submitdata.xml, which is relative too. The dialog then saves into, or opens, a folder under wherever the program happened to start. When mkpath fails, nothing records the reason, so the message can only say that the save failed.

The XDG Base Directory rules settle the relative case: a relative path in those variables should be considered invalid and ignored. Rather than trusting QStandardPaths, I will compute the folder from the raw XDG_DATA_HOME and HOME values. The result is either an absolute, clean path, or an empty path together with a short reason such as "HOME is not set". As a second guard, Resolve treats any folder that does not start with '/' as unknown. QDir::isAbsolutePath is the wrong test here, because it accepts a resource path like ":/x". The unknown location keeps its starting lists, so a shipped list is still read, but SavePath becomes empty, and MakeFolder(reason) fails with "the user's data folder is unknown", plus the specific cause where there is one.

MakeFolder has to report why mkpath failed. Most likely that means using std::filesystem with a std::error_code or errno, since the test expects the system text "Not a directory". The test creates a file where the folder should go because it may run as root, and root can write almost anywhere but still cannot make a folder inside a file.

Other places still need a look. The dialog's save must call MakeFolder(reason) and produce "The data file … was not saved: … . The file was left as it was." When no folder is known it has to name the file as submitdata.xml. Open Data Folder must refuse with "The data folder cannot be shown: …" and never hand a relative or empty path to the desktop. The startup code that builds the Inputs probably has to switch from QStandardPaths to UserFolderOf, fed with the environment values, and carry the unknown reason into userFolderUnknown.

For the window tests I will add an OpenWindow overload that takes the user folder, with the existing OpenWindow delegating to m_user. A helper then runs the dangerous actions from a fresh working folder of its own: it switches into that folder, adds a URL, triggers save and Open Data Folder, and switches back. It then checks that the working folder is still empty, hidden files included, and that no address was opened. The same helper serves three cases. The first is a relative user folder, where the first message must name the path as not absolute. The second is an empty folder, where the starting list is still loaded, the shipped file is left unchanged, and the message says the folder is unknown. The third builds the location from UserFolderOf with neither variable set, and compares both messages word for word, including "HOME is not set".

A separate test covers an ordinary save failure, where the folder cannot be made. It checks that exactly one message appears and that its full text includes the system error. The unit tests for UserFolderOf pin down several cases. They cover an absolute XDG_DATA_HOME with or without HOME, a fall back to HOME/.local/share, and relative values such as "~/data" and ":/data" being ignored. They also cover the combined wording when neither XDG_DATA_HOME nor HOME is usable.